Chapters in the DVD titles we author often land on the wrong picture. The title encoder places GOPs at fixed multiples of the GOP length and knows nothing about where the authored chapters start. A chapter that falls inside a GOP therefore has no picture of its own for dvdauthor to point at, so chapter jumps start early or late.

Each chapter start, in ms from the title's start, should open a closed GOP of its own. This must hold whether the title is encoded in one pass or in parallel runs. Titles without chapters should encode as they do now.

Today the GOP layout is pure arithmetic on `settings.gopLength`. `RunPool` builds its `RunPlan` over `(frames + gop_ - 1) / gop_` units. A run for unit u starts at `u * gop_` and ends at `min(frames_, (u + 1) * gop_)`. `WarmUp` codes `min(first, gop_)` pictures ahead of the run and throws them away when `closedGop` is set. The run marks only its own first picture as opening a GOP. The one-pass path never marks anything, and the encoder's `gop_size` equal to `gopLength` decides where I-pictures go. A chapter start has no effect on any of this, so it usually falls mid-GOP.

The chapter starts now reach `EncodeSettings::chaptersMs`, carried from the authoring side through `SetTaskChapters`. The encoder has to turn them into GOP boundaries. I plan to compute the list of GOP start pictures once per title, in `EncodeDvdStream`. A planner in `gop_plan.h`, `GopStarts(frames, gopLength, rate, chaptersMs)`, produces it. I also build a per-picture `opens` flag vector from that list. The list drives the run units, and the flags drive the encoder in both paths. A single source of truth keeps the two paths from drifting apart.

I could keep uniform units and just flag the chapter pictures inside a run. I reject that: a run's warm-up relies on the run's first picture opening a closed GOP and on the previous GOP being what it codes and discards. So a unit becomes a real GOP. `UnitStart(unit)` indexes `gops_` and returns `frames_` past the end, which bounds the last GOP. `WarmUp(unit)` becomes the length of the preceding GOP, or 0 for unit 0 or when GOPs are open. `StartCosts`, the run's `Run::first`, and the end extension through `plan_.Continue` all switch to `UnitStart`. The encoder also has to stop choosing I-pictures on its own. With `gop_size` equal to `gopLength`, it would close a GOP up to its B-pictures early, just before a marked picture. I raise it to `gopLength + max_b_frames + 1` so it never fires before the caller's mark. The RunPool still keeps `gop_` for the minimum split size and to normalise costs. Those become approximations once GOPs vary, which is probably acceptable.

Edge cases live mostly in the planner. It must always return 0 first, stay strictly increasing, and keep every start below `frames`, because `opens[g]` is indexed directly. It has to drop or merge a chapter at 0, one past the title's end, or two chapters that round to the same picture. A chapter just after a regular boundary yields a very short GOP. The warm-up then shrinks with it, which seems fine since it only covers the previous GOP. `EncodeInOne` and `EncodeInRuns` now take `frames` from `opens.size()`, so the frame count cannot disagree with the flags.

Other pieces have to follow. `VideoEncoder::EncodeConverted` needs an `opensGop` argument for the pipelined one-pass path, and its callers need checking. Every `Encode` call now passes `opens[i]`, including warm-up pictures, so the warm-up's own first picture is marked too. That matters because it sits on a GOP start by construction.

Tests should pin the planner down. Without chapters, the starts should be the multiples of `gopLength` below `frames`, matching today's layout. A chapter mid-GOP should start a GOP at its rounded picture. Duplicate, zero and out-of-range chapters should collapse or drop. No start may reach `frames`. An encode test could check that every chapter picture comes out as the I-picture of a closed GOP in both the one-pass and the runs path.